When the patch client reads a patch info file from the server, it prints each item name directly to the terminal in its "Adding item ..." and "Changing item ... from ... to ..." messages. A name containing escape sequences can retitle or clear the user's terminal. Item names should be shown escaped, the same way other server-supplied text such as file names is already shown.

In CPatchClient::ReplaceOrAddVerItem the name parsed from the server's patch info file goes into m_out unchanged on both paths. That covers updating an existing entry in m_versionItems and appending a new one. Reply names and listed file names already go through ShownText, so this is the only server text that still reaches the terminal raw. I'll compute the escaped form once at the top with ShownText(name, ShownAs::QuotedName) and use it in both messages. The raw name must still be stored in m_versionItems and used in the equality comparison, so matching stays byte-exact. Escaping before the comparison or before storing would change how later files match items. The early-return failure path in the middle of the function needs a look to see whether it prints the name too.

The existing NamesFromTheServerAreShownEscaped test should grow to cover this. I'll add an items.pat file to the listing whose entries carry an OSC title sequence with BEL, once at version 1 and again at version 2, plus a CSI clear at version 3. The test should pin the exact output: escaped Adding, escaped Changing from 1 to 2, and a second Adding. Because the repeated name produces a "Changing" line, the test proves the raw-name match still works. It also shows that ESC and BEL print as \x1B and \x07.